Before the engine plays a move from the opening book, that move must be checked for legality in the current game position. Book entries are matched on only part of the position key, so a corrupt book, or a different position whose key matches in the compared bytes, can hand back a move that cannot be played. Such a move should be refused, and the engine should search instead. The check must also leave the game position exactly as it found it. Tests should cover this using real positions, not made-up keys.

The book tests so far work only at the key level. They open a book of hand-made records with synthetic keys such as KEY_B and call bookProbeKey, which returns whatever move is stored there. That proves the lookup and the weighted draw work. It proves nothing about whether the key the book is written with is the key the engine computes for a game position, or whether the returned move can be played. The think probes with its own copy's game position, so that is the path that needs pinning.

The need comes from how entries are matched. Only six bytes of the key are compared. A position whose key agrees in those bytes shares the entries of another position, and a damaged book can store anything. Either way the probe can return a move that is not legal on the board, and playing it would break the game. So the position-taking probe, bookProbe, has to hold each drawn move up against the position and return NO_MOVE when it fails. The engine then falls back to searching. Whether that check lives in the book code or the caller still needs a look when I wire it up, but the tests target the probe on gamePosition.

To write books keyed by real positions I want a helper that turns a FEN into the engine's own key, plus a helper that builds a record from a FEN, a move text and a weight. parseFen probably writes into the global gameRecord, so the key helper saves and restores it. It also uses its own scratch board, so building a book does not disturb the game under test. The suite initialises the engine once with initEngine(1 << 20) and sets up the game from a FEN through parseFen and setupPosition. A first test ties the pieces together. The start position's FEN key equals gamePosition.key. After e2e4 is played, the key matches the FEN of the resulting position, because en passant and clocks are not part of a key. It differs from the same placement with white to move.

The legality cases are where the edge cases sit. They include a move that does not exist, the opponent's move, and a pinned bishop move the generator offers but which exposes the king. They also include a king stepping onto its own piece, castling when legal, castling out of check, castling through an attacked square, a king walking into check, and a promotion blocked by the enemy king. Both a queen promotion and an under-promotion are included, the under-promotion coded the way the generator codes it, and a black rook promotion as well. For each case I also assert that bookProbeKey still finds the record, so a refusal means the legality check and not a failed lookup. A twin key is made by flipping only high bits, which fall outside the compared bytes. It must yield NO_MOVE for an illegal move and return a legal king move.

The weighted draw should still behave on real positions. With weights 60, 30 and 10 probed at 15, the 10-weight move never appears and NO_MOVE never appears. The ratio of e2e4 to d2d4 should be near two. After e2e4 the reply comes from the book, and after c7c5 there is nothing.

Last, the check probably makes trial moves on the position's board, so I want proof that it restores everything. After refusing the pinned bishop move twice, the key, allBits and the piece at 0x14 must be unchanged. After accepting e1f1, the key must still equal the FEN's key.